The host program can only run a scanning job against a device. It has no way to pull a data collector's stored records out to a file, or to push records from a file into a collector. Users need both directions through CSV files (code, name, quantity, price), so that collector data can be edited and kept outside the device. The two directions must not be requested in the same run.

Today the option table in ParseOptions holds entries such as the library path and --simulate, each with a lambda that fills HostOptions. After parsing, the only extra rule is that --device is required unless help is asked for. I am adding two options that take a FILE value: --read-csv and --load-csv. Each stores its value in new string fields on HostOptions, and each rejects an empty value the same way --library does. An empty string then means the option is unused, so the program's main can choose between a collector transfer and the usual job. Because a run does one thing, I return an error when both are set rather than picking one silently. I also shorten the --simulate help text so the help listing stays tidy.

The rest of the work is elsewhere. It needs a collector transfer routine, the runCollector entry in the API, and a UTF-8 to CP1250 conversion for names going to the library. Tests should check that each option fills its field, that an empty FILE fails, that giving both returns "--read-csv and --load-csv exclude each other", and that --device is still required.